The index cache can hand back a stale table. An entry is reused whenever the path, device and inode match, the file is at least as long, and the few checked bytes are unchanged. A file rewritten in place at the same or a greater length can pass those checks, and its scans then get indexed wrongly. The cache should reuse an entry only when the file is really unchanged or was only appended to. In every other case it should fall back to a full pass.

Today a cache entry is identified by `CacheId`: real path, device and inode. The load check accepts it when the covered length is at most the file size and `index_covered_unchanged` still finds the tail and the start of the last `#S` line. An editor or tool that rewrites a file in place keeps the inode and often the length. If the rewritten file happens to hold the same bytes at those few offsets, the table we restore describes content that no longer exists. The fix is to record the file's modification and change times in the entry, so I add `mtime_ns` and `ctime_ns` to `CacheId`. At the same length, the entry counts only if both times match. I don't rely on times alone for a longer file, because appending moves them too. For that case every record's `#S` line must still sit at its `hseek` with the same scan number and the start of its text, which `index_heads_unchanged` checks.

The entry format gains two zigzag-coded fields, so the magic moves to "KTINDEX3" and old entries simply fail and get rebuilt. The `accept` callback now runs after the times are decoded. The header comment needs rewording to match. Tests should cover four cases: a same-length rewrite with only the times changed must reload with a full pass, a pure append must reuse the entry, an append after an edited `#S` line must not, and an old-magic entry must be rejected.